Sources that go round a pole or cross longitude 180 are not handled today. Their warped bounds come out wrong, so north-up output is malformed. Such sources should be refused with a clear message, or split at 180. Users should also be able to choose the transform used for GCP-placed pictures.

Right now SourceGeoref carries only the dataset and its WKT, and NorthUpExtent carries only plain west/south/east/north bounds plus the pixel steps. The outline bounds take the min and max of raw longitudes. An outline that wraps past 180 therefore spans nearly the whole world. A source that contains a pole has no honest latitude/longitude box at all, and nothing records either case. GCP-placed sources always get GDAL's own choice of polynomial order.

I'll add gcpOrder to SourceGeoref, with 0 meaning GDAL's choice, so the transformer can pass MAX_GCP_ORDER only when it is set. I'll add poleInside and acrossAntimeridian to NorthUpExtent so later steps can refuse or split the source. Storing the facts as flags, rather than failing inside the extent code, lets the planner decide: either split at 180 or give an error naming the pole. Tests should cover a polar-stereographic source being refused and a Pacific source getting bounds on 0 to 360. They should also check that a whole-world latitude/longitude picture, whose poles and 180 line sit on its edges, is not flagged.